Some source lines in the main-frame tests, and in the frame, schedule-view and dialog code, run past the project's column limit. They are laid out unlike the rest of the codebase: long brace-initialiser loops, wide addCommand calls, and one-line switch cases. The whole tree should follow one consistent formatting style, so reviews aren't cluttered with unrelated whitespace noise and the formatter can be run routinely without churning these files. Behaviour must stay exactly as it is. This is a layout-only cleanup, and the test checks should still verify the same things.

The test file has several range-for loops over braced lists of QAction pointers. Examples are the loop asserting that newProgram, open, save, saveAs, sendProgram, receiveProgram and chart are disabled in the device view, and the loop checking which view action is checked after a command is triggered. Each list sits on one or two over-long lines. The same goes for the ViewKind loop and its `shown` expression, and for the `cases` table of Case structs, which packs two entries per line. The other sources have the same problem. In the main frame, several addCommand calls are too wide. ScheduleViews::runCommand puts each case body and its break on a single line.

The cause is simply that these lines do not match what the formatter produces under the current limit. Nothing is functionally wrong. I want the code to match what the formatter produces under the current style, so I reformat rather than restructure. For example, I could pull `frame->actions()` into a local reference so the loops get shorter. I decide against it: that changes the test's shape for no semantic gain, and a later formatter pass might rewrap it anyway. Letting the formatter's own wrapping decide keeps the output reproducible.

The formatter's output has a few forms that look odd at first. It breaks after the colon in the range-for header and indents the braced list under it. It splits the `shown` assignment after the equals sign. It puts one Case entry per line once the table no longer fits. It also aligns the weekday QCheckBox lists in the dialog code into columns, which adds an extra space after tuesdayCheck. That is expected column alignment, not a typo, so I leave it.

Since this is whitespace only, the element order in every braced list has to stay the same. The `cases` table order matters most, because each entry's expected state depends on the SwitchView and SetRelayOutputs calls made before it. Reordering entries while splitting lines would silently change what is tested. I also leave the addCommand argument order and the lambda bodies untouched, and keep every switch case's break in place when it moves onto its own line.

No new test is needed. The existing tests should still build, run and pass unchanged, and that shows the reformatting preserved behaviour. It would also be worth running the formatter in check mode over the touched files afterwards to confirm they are stable and a second run produces no further changes.